When the character is dropped on a new place and the application cannot save that placement (for example, the disk is full), the character still settles there. What is shown then no longer matches what is stored. The drop should only take a place that was actually kept. Otherwise the character should go back to where it was.

Today dragEnded computes the dropped placement and records whether it differs from chosen. It then assigns chosen, calls moveToSpot, and only then fires onPlacementChosen, whose return type is void. Last it calls onDropped with the dropped placement. The application has no way to refuse, so a save failure leaves the character on an unsaved place. I will make onPlacementChosen return whether the placement was kept, with a default that returns true. I will call it before moving, and only when the placement changed. If it answers false, I restore the previous placement. Then I call moveToSpot and pass the resulting chosen to onDropped.

Calling the callback before moving matters. It means the move back starts from the drop point, by the same path a drop on the old place would take. The callback must still see chosen already set to the new value, because existing tests read chosenDuringCallback. Existing callbacks have to return true. Tests should cover refusal when the old place is a spot, the notch, and a free place. They should check that chosen and shownInNotch are restored and that the dropped event names the old place. They should also check that the panel is not at home right after release but settles there.